When a parametric map build can't finish, it currently throws: a memory refusal or a range error that ends the command with no message. That silently aborts a solve waiting on the map. Instead, the user should see the same error box that failure would show anywhere else. The command should then fail cleanly, so a solve under way reports the failure as its reason.

Right now ShowBuild updates the panel to match how far the build got. If the outcome reached Scaled, it shows the locked pixel width. If it reached Sizing, it clears the stage labels. Then it throws: a MemoryRefusal when there is a memory caption, and a RangeError otherwise. The exception unwinds through BuildCurrentKind and RebuildFromPanel, so nothing is shown and a solve has no reason to report. I'd rather have the build failure handled where it is known. So when the map isn't built, ShowBuild should show the box through the existing exception-handler routines, memory failure or internal error depending on MemoryCaption. It should also set ErrorFlag and return false, and return true after ShowCompletedMap.

Returning a result means each caller has to check it. BuildCurrentKind returns false, and for the PCB case it has to skip ReportSummary on failure. RebuildFromPanel then returns BuildFailed, and RebuildIfPending treats that as invalid. The tests have to stop expecting exceptions. Each case should assert a false return, exactly one box with the right caption ("Internal error" or the memory caption) carrying the message text, ErrorFlag set, and the partial panel state unchanged.